The skin-switch timing program keeps its own private adapter that lets a plain QWidget window act as a skin main panel through PanelLook. Other code that drives panel windows by PanelLook alone needs the same adapter, and copying it into each place invites drift. The adapter should be shared next to PanelLook and used here, with no change in what the timing program does.

Right now this file defines WidgetPanel in its anonymous namespace. It derives from SkinMainPanel, keeps a QWidget pointer and a PanelLook::Frame, and routes setFramed, setBackground, background and backgroundStretched to the matching PanelLook functions. main() builds four of them: the main window with Frame::Main, and the list, audio and play windows with Frame::Tool. Nothing in that class is specific to timing. It is a generic bridge, and being private here means anyone else who wants one has to write it again.

I am moving it into the PanelLook header as WidgetSkinPanel, with the same constructor and overrides, and I include SkinLook.h there so SkinMainPanel is declared. I use a new name rather than keeping WidgetPanel because the shorter name is more likely to clash once it sits in a widely included header. Since the class is defined inline in the header, no extra source file is needed. This file then drops its local copy and constructs WidgetSkinPanel with the same arguments, so the frames and windows it passes stay the same. I still need to confirm that this file includes the PanelLook header and that nothing else already defines a WidgetSkinPanel. A test does not need new logic. It should show that the program still builds and that framing and background calls on each panel still reach their windows exactly as before.